A window's page can make the program act on its behalf far more often than the user intends. Today the only limit is on hand-offs to the system's default handler made without a user gesture, at one a second. A single click still lets a page make any number of hand-offs. It can also ask for new windows repeatedly, and its download handler can open the file manager once per finished download. What is wanted is that one user gesture buys at most one hand-off and at most one new window. Reveals of finished downloads made from a window's download handler should be limited to once a second per window, so a hostile or buggy page cannot flood the desktop.

Right now the runtime tracks each page's hand-offs through a HandOffSource that records the gesture only as a bool user_gesture. It also keeps a map, last_ungestured_hand_off_, from window label to the steady_clock time of the last hand-off made without a gesture. hand_off drops an ungestured hand-off if it comes less than a second after the previous one. Gestured hand-offs pass with no check at all. decide_new_window even marks its source as gestured unconditionally, because the web view asks only for gestured requests. So one click can carry any number of hand-offs or window requests, and nothing at all governs reveals from download handlers.

The root cause is that a gesture is modelled as a flag, not as an event that can be spent. To limit "one per gesture" I need identity. Each user input on a window should bump a per-page gesture counter, and a hand-off or window request should record which gesture it came from. I'll move all of this per-page state into a PageLimits class in its own header and keep one PageLimits per window label in page_limits_. It answers allow_hand_off(gesture, now), hands out current_gesture(), and takes user_input(). Rather than grow another map beside last_ungestured_hand_off_ for every new rule, I keep the rules in one object per window. That keeps the runtime thin and makes the limits testable on their own. The now_ clock is an injectable std::function so tests can advance time without sleeping.

HandOffSource's bool becomes std::optional<std::uint64_t> gesture. decide_navigation fills it from current_gesture() only when the web view reports a gesture. For new windows I add a WindowRequest holding the requesting label and gesture, plus a window_request_ pointer set while the new-window handler runs. build_window then calls claim_requested_window after the duplicate-label check, so a second build from the same gesture fails with a WindowError instead of opening. For reveals, report_download exchanges download_source_ to the window's label around the handler. claim_file_reveal then limits to once a second for that window while that label is set, and says yes otherwise. A reveal made from a command or the main program stays unrestricted. The spec also needs an on_user_input callback wired to Runtime::user_input, and the backends must actually call it. That part still needs a look in each backend.

Edge cases include nesting. The previous download source is saved with std::exchange and put back afterwards, so a handler that somehow reenters still sees the right label. A held navigation hand-off keeps the gesture it was recorded with, not whatever gesture is current when the frame becomes known. When a window closes, window_closed erases its PageLimits while holding the lock. That is fine only because page_limits_ is touched on the main thread. The error message for dropped hand-offs should now tell the two cases apart: "has had its hand-off to the system for this user gesture" versus the old "too often without a user gesture".

Beyond the runtime, the public API gains claim_file_reveal on ApplicationHandle. The opener plugin's reveal_in_folder must claim before showing the folder and map a refusal to kRevealFailed. The header comment on open_with_default_handler needs rewriting to describe the new rules.

Tests should pin down several behaviours, using set_clock throughout. Two hand-offs from one gesture allow the first and drop the second, and a new user input allows another. Ungestured hand-offs pass at most one per interval. A second window built during one window request fails while a later gesture succeeds. Reveals inside a download handler are limited per window, while reveals outside one always pass. Closing a window resets its limits.